When a stream's audio arrives before its first picture, the onMetaData sent to the RTMP server does not give the picture size and frame rate that the video encoder actually produces. Players and servers need these to be right, whichever track starts first.

Today putVideoSample waits for the first key frame, then sets firstVideoFrameSent_ and muxes. Nothing on that path tells the FLV muxer about the picture, so the stream's metadata probably carries no video fields, or only what was guessed earlier. When audio leads, the width, height and frame rate come out wrong or missing. The first key frame's sample is what the encoder really makes. So at that frame, while firstVideoFrameSent_ is still false, I build an FLVMetadata and pass it to muxer_->SetMetadata. Width and height come from the format, and only when both are positive. The frame rate is 1 / duration, and only when the duration is numeric and above zero. Otherwise those fields stay unset. I read this from the sample rather than asking the host to pass settings into create(), because the sample cannot drift from the encoder.

The audio side probably sets sample rate and channels from the AudioSpecificConfig. The header comment needs to say that metadata comes from whichever track starts first. A test should drive real encoders, sending a tenth of a second of sine audio before a 640×360 frame at 25 fps. It should check that the first message is onMetaData with width 640, height 360 and framerate 25. Because the muxer only lets audio start the stream once audio spans longer than it waits for video, the existing gate test needs a second, later audio sample.